Two benchmark fixtures each build the same synthetic "Bench Lotto" game by hand: a 49-ball, 6-pick field filled with 300 days of seeded random draws. The copies have already drifted. I want one shared definition so the benchmarks stay comparable.

Right now the BenchGame constructor fills its TGameInfo (name, one field of TGameField{49, 6, 1, 0}, one draw per day) and builds a TDrawClass. It then seeds std::mt19937 with 2024 and adds 300 daily draws of six distinct balls, starting at EncodeDate(2000, 1, 1). PanoramaRun repeats this almost line for line. The two copies differ only in that BenchGame also sets FieldNames[0] to "Main numbers". That drift is the kind of thing I want to stop. I'm moving the construction into one function, MakeBenchGame(info), in bench/BenchGame.h. It fills the caller's info and returns the model, because both fixtures keep info as a member and pass the model to options.SetGame.

The shared helper has to settle whether the field name is set. Keeping "Main numbers" seems harmless for the panorama run, but that still needs a look. The seed, the draw count and the rejection loop for duplicates must stay exactly as they are, so the generated history does not change. Otherwise the benchmark numbers shift for no real reason. A quick check should confirm that MakeBenchGame yields 300 draws of six distinct balls in the range 1..49, and that the sequence is the same on every call.